Each shape solver, such as triangle, trapezium and parallelogram, defines a small file-local forwarding function whose only job is to call its own static solve and be stored in the field table. This is repeated boilerplate. The tables should refer to each solver's solve directly.

Right now TriangleSolver::fieldTable builds a static ShapeFieldTable whose last member is a pointer to an anonymous-namespace solveFields. That function does nothing but forward the vector to TriangleSolver::solve. The trapezium and parallelogram files repeat the same pattern. Since TriangleSolver::solve is a static member taking const std::vector<double>& and returning SolveOutcome, it probably already matches the table's function-pointer type, so &TriangleSolver::solve can go straight into the initializer. The wrapper and its namespace block can then be deleted.

I'm doing this the same way across the trapezium and parallelogram solvers, and any other shape files that use the wrapper still need checking. If solve were non-static or overloaded, taking its address would fail to compile or become ambiguous. The compiler will catch either case. Behaviour shouldn't change. A test that calls fieldTable() and runs the stored solver on sample inputs should give the same outcome as calling solve directly.